Every entity that someone listens to carries its own change signal. When a device binds many child entities, such as the filters of an equaliser bank or a feature's channels, each child pays a few hundred bytes for a slot of its own. We want one listener to serve a whole group of entities, so a device with many channels costs less memory.

Today SignalTable::ChangeSignal always holds its own LoopSignal. Every onChanged connection lives there, so per-entity bindings like the per-child onDelayInMsChanged/onIsBypassedChanged loops in connectFtDelays cost a slot on each child. I'll give Entity a way to report into a signal that many entities share. The entity holds a shared_ptr to it, which keeps it alive. I'll make the entity's own signal lazy, so an entity that only reports into the shared signal carries no slot of its own. Callers can then connect once and dispatch on the key.

There are edge cases. If the entity is handed a second shared signal while the earlier one still has slots, the earlier one must keep receiving. I'll bridge it through a lambda in the entity's own signal. An empty earlier signal is just replaced. fireChange must copy the shared_ptr before emitting, because a slot may swap the signal mid-emission. hasChangeListeners has to look at both signals. The test should pin down several things: the ordering of own versus shared slots, unchanged values not firing, the entities keeping the signal alive, both signals hearing while the earlier still has slots, and replacement during emission taking effect from the next change.